The fuzz target for image reading can be stalled by one tiny input. A few bytes of BMP or TARGA run-length codes can declare a picture of hundreds of megapixels that the readers accept by design, and decoding it under the sanitizers takes about a gigabyte and many seconds without reaching any new path. Large declared pictures should still get their header read and every refusal checked, but the fuzzer should skip their decode. Since the fuzzer will stop exercising this case, the ordinary tests must show that such pictures are read whole, at the right size and in the right colours.

Today the fuzz entry point calls img::lireInfo, discards the result, and goes straight on to the full decodes. A header that declares 16,000 by 16,000 pixels is within the 268-megapixel limit, so the readers accept it and allocate for it. The input is legal, so nothing is broken, but the run pays for it. The fix on the fuzz side is to keep the header it already reads and return early when width times height exceeds a small ceiling. I put that ceiling in commun.h as 4 megapixels, which is above the largest seed at 1500 by 1500. I compute the product in long long because two ints near 50,000 overflow when multiplied. A header that throws still falls through to the decodes, so each reader's own refusal path stays exercised.

I considered lowering the readers' own limit instead, but that would refuse files users can legitimately have. Skipping only in the harness keeps the product behaviour as it is. The cost is that the fuzzer no longer covers the case where a compressed file expands to a huge picture, so that coverage has to move somewhere deterministic. The comment in commun.h points to the ordinary tests for this, so they must actually contain such a case.

In the file-reading tests I build the inputs in memory instead of adding binary fixtures. Two small helpers write little-endian 16-bit and 32-bit values. A palette builder emits the four quadrant colours from the existing quadrants table in blue-green-red order, with an extra pad byte for BMP and none for TARGA. indexQuadrant maps a top-down (x, y) to palette entries 0 to 3, so the generator and the checks share one definition. The BMP writer emits an 8-bit RLE8 stream with compression 1. It goes bottom-up, uses runs of at most 255, and never lets a run cross the middle of a row. Each row ends with the 0,0 end-of-line code and the stream ends with 0,1. The TARGA writer uses image type 9 with a 4-entry, 24-bit colour map and the top-left origin bit 0x20. Its run packets hold at most 128 pixels and never span a row. Splitting every run at the half-width makes each quadrant border a real run boundary, so an off-by-one there shows up as a wrong colour.

The cases are 16,000 by 16,000 for BMP and 12,000 by 9,000 for TARGA. I assert that each file stays under 4 MB, since a small input producing a large picture is the whole point of the test. The BMP size works out to roughly 2 MB: 64 two-byte runs per row plus the row end, over 16,000 rows. The TARGA stays below that as well.

The test first calls lireInfo, as the open panel does, and checks the format code and declared size. It then calls lireFichier and checks the image size, the size reported through the InfoFichier out-parameter, and Format_RGB32. For colours I sample rows 0, h/4, h/2−1, h/2 and h−1 against the same five columns in x, comparing only the low 24 bits with the expected quadrant colour. That covers the corners, the middles and both sides of each border without walking a quarter-gigapixel image.

The BMP case allocates on the order of a gigabyte at 32 bits per pixel, so this test is heavy. That is intended, because it takes over what the fuzzer skips. If it proves too slow on some CI machines, it needs a look there rather than a smaller picture, since a small picture would not test the same thing.